Date detection in the BIFF reader cannot tell a format ID that has no FORMAT record (for example a built-in one) from a format whose string is empty. Also, 1904-based workbooks are converted with a hard-coded offset of 1462. Date cells should be detected reliably and converted the same way everywhere.

Right now `BiffScanner::IsDateFormat` looks up the XF's format ID in `formats_` and, when the lookup misses, hands `FormatShowsDate` an empty `std::string_view`. So "no custom string, decide by built-in ID" looks exactly like "a custom string that happens to be empty". I want `FormatShowsDate` to take an optional string view. A miss passes `std::nullopt`, and a hit wraps `it->second`. That signature change has to land wherever `FormatShowsDate` is declared and implemented, and any other callers probably need updating too.

In `NumberCell`, 1904-mode values get 1462 added inline. I'd rather route that through a shared `SerialFrom1904` helper in a new DateSerials header. Other readers can then reuse one conversion instead of repeating the constant, and any edge-case handling lives in one place. Tests should cover a known built-in date ID with no FORMAT record, an explicitly empty format string, and a 1904 workbook whose converted serial equals the 1900-system value.